The corpus replay tests only cover the existing fuzz inputs, such as the command line and text fields. The station document and multiplexed data file fuzz targets have no replay. Saved corpus and crash cases for them should be replayed as ordinary unit tests, so regressions are caught without running the fuzzer.

The replay test file defines one TEST per fuzz input, for example CommandLine and TextFields. Each one calls replay with a corpus directory name and the matching run function from fuzz_inputs.hpp. The station document and multiplexed-file entry points probably live in a separate header, fuzz/command_inputs.hpp, which the fuzzer driver also includes. Their corpora are therefore never exercised by the normal test run.

I follow the existing pattern. I include that header and add two tests: StationDocument replays the "station_document" corpus through run_station_document_input, and MultiplexedDataFile replays "multiplexed" through run_multiplexed_input. I keep the existing replay helper rather than writing a new loop, so directory handling stays uniform. I still need to check how replay treats a corpus directory that is missing or empty, and that both names match the actual corpus folders. The test should pin that every file in those corpora runs through its entry point without crashing.